The order-statistic variance that feeds the merged files' noise profiles comes out differently in its last bits on x86-64 and on ARM64, so the same merge gives different noise profiles depending on the machine. The value should be bit-for-bit the same on every platform.

Today orderStatisticVariance builds its log binomial factor from std::lgamma. It integrates the density of the rank-th of n standard normals on a fine grid, using std::erfc for the two tail probabilities and std::log and std::exp for the log density. Those libm functions are not correctly rounded, and the C libraries on x86-64 and ARM64 differ in the last bits. The result goes straight into the noise profiles, so the output files differ. Rounding the result would only move the boundary where platforms disagree. The fix is to make every transcendental call portable. I'll sum portableLog over integers to build the log factorials, which is exact enough for integer arguments and needs no lgamma. I'll take the tails from a single normalUpperTail of |x| and mirror it by sign. The density uses portableLog and portableExp. std::sqrt and std::ceil are correctly rounded, so they can stay.

The tests should pin exact hexadecimal doubles for a few (n, rank) pairs. These include the extremes (rank 1, rank n), a small n of 2 and a large n of 2001 with its median. The comparison uses EXPECT_EQ, not a tolerance, so any platform drift shows up. The existing simulation test still checks the values are right in the first place.